Users are known only by their name, and that is not enough to follow one user over time. A logged-in session cannot reliably give its login back to the right user once an administrator edits, renames, deletes or re-creates that user, or restores the users from a backup. We need a way to rename a user, and each user needs a stable identity that survives edits, renames and reloads. A new user who happens to take an old name must not count as the old user. Restoring or reloading users must not reset the login counts of sessions that are still connected.

Today `CProfiles` looks users up only by name, ignoring case. `SetUser` overwrites every stored record whose name matches and appends the record when none does. `DeleteUser` erases by name. `ReplaceUsers` swaps in a whole new vector and clears the failed-load state. Nothing ties a record to the session that counted a login against it. If the user is renamed, deleted and re-added, or replaced by a restore, the session's only handle is a name that may now belong to someone else or to nobody. The current-login count also disappears on every replace. There is no rename at all, so a rename has to be a delete plus an add, which drops the login count.

I'll give each record an id from a counter in `CProfiles`, `m_lastId`, assigned by pre-increment so 0 is never a user's id, and look it up with `GetUserById`. Keying on the name can't work because a rename is exactly what has to be followed. Indexes or pointers into the vector break when it reallocates or gets reordered. `SetUser` keeps the stored id when it overwrites, since callers such as remote administration pass a fresh record, and gives a new id only when it appends. `RenameUser` copies the first match, validates the new name through `SetName`, and refuses a name another user already holds unless only the letter case changes. It then deletes every record of the old name and appends the copy, so the id and login count go with it. `ReadUsers` gives fresh ids so loaded records match nothing live. `ReplaceUsers` then carries the id and login count over, by name, from whichever user is live now. `CProfileRecord` needs an `m_id` that `CProfiles` can write plus `GetId`; that still needs a look. The session code should probably switch to returning logins by id.

Tests should pin down several things. Ids are nonzero and survive a `SetUser` with a differently-cased fresh record. A rename is refused onto another user's name, for an unknown name, and for an over-long name. A case-only rename works. A renamed user moves to the end and is still found by its old id. A deleted and re-created user does not match the old id, and id 0 finds nobody. A replace should also be checked to keep login counts.